Printing a form section should give the frames of its group boxes as vector outlines on paper, not as pictures. Now that the forms' frames can have a style of their own, those boxes risk being printed with the screen's picture. That gives an embedded bitmap in the PDF, which looks poor when scaled. Printing also must not change how the frames look on screen afterwards. Each box should get its own frame style back, or the application's style if it had none.

Today PrestamoEstilo lends the paper style, EstiloPapel, only to group boxes that have no style set and use the application's style. When it is done it resets them with setStyle(nullptr). The forms' frames now have their own Fusion-based proxy style, reached through estiloMarcos(). Those boxes carry WA_SetStyle, so they would be skipped and printed with Fusion's picture. Even if they were lent the paper style, setStyle(nullptr) would lose their own style on screen.

So the loan should also take boxes whose own style is the frames' style. It should remember what each box had before, a null pointer for boxes without one, and give that back in the destructor. The frame-top measurement that EstiloPapel used privately moves to the shared support code and takes the base style explicitly, so both styles measure against plain Fusion. estiloMarcos() may be null when the application is not running Fusion. In that case the boxes just keep the application style.

The test prints the Caracteristicas section to a PDF through the print interceptor and runs pdfimages -list on it. The listing should hold only its two heading lines, which means no images. If pdfimages is not installed, the test skips. The test then checks that every QGroupBox in the form ends with estiloMarcos() when it exists and otherwise QApplication::style(). That pins both the outline output and the restored screen style.